Recordings from today's common recorders and media servers (Plex, Jellyfin, Sonarr, HDHomeRun) come out badly named. The library only understands its own "Show-Episode" form, so a file like "Show (2019) - S01E02 - Title.ts" or "Show.Name.S01E02.The.Title.mkv" gets a garbled show and episode. Kodi-style .nfo files next to a recording are ignored entirely.

I want these names to yield the show, the season and episode, the title and the year, with dated episodes named by their day. A matching .nfo should fill these in when present. Odd or oversized sidecars of either kind must stay cheap to read and fall back to the file name.

Right now, `MetadataFromFileName` recognises the brace tags that mark video types 1 to 4. For everything else it takes `ExtractNamePart(fileName, 1)` and `ExtractNamePart(fileName, 2)` as show and episode. That fits the program's own "The Show-Pilot Episode-123-0.mpg", but a name like "Show - S01E02 - Title" or a dotted scene name does not split into sensible parts. Sidecars are read by `ReadSidecarDocument`. It opens the file with O_NONBLOCK, accepts only a regular file up to `MaxSidecarBytes` (1 MiB), and parses it with `QDomDocument`. For entity expansion it relies on Qt's own limit, and only SageTV's .xml form is understood.

For file names I'll add a parser for the conventional forms in its own unit and call it from a `MetadataFromConventionalName` step. That step runs only when the video type is 0 and the name may not hold a tag; if it fails, the old split applies unchanged. The parser must not swallow names the old rule already handles. So "The_Show_S01E02.mpg" keeps giving "The" and "Show". A bare "S01E02 Title.ts" with no show before it is not treated as conventional. "Show - 2026-13-45 - Title.ts" has an impossible date and falls back to the old split. HDHomeRun's trailing "[20171016-2000]" stamp and the first-airing date go away, so "Show S11E04 20171016 […]" is just S11E04. A "(2019)" year after the show becomes the year. In a dotted name, dots become spaces. A double episode "E02E03" keeps the first number.

The episode name has to be in the form the tagging reads back: "S01E02 Title". `SeasonEpisodeName` pads to two digits only when both numbers fit. "S1E120" is written unpadded, since a padded form would read back as a different episode. Dated episodes use `DayName`, which is `FormatDateTime("mmm dd yy")`, giving "Dec 13 26 Title". The formats with a time of day and with underscores also need to reach the date.

For .nfo files, the sidecar next to the recording is named after it with the extension swapped. An `episodedetails` document gives show title, season and episode, plot and aired date. Without a show title, the file name's show stays. A `movie` document needs a title and becomes "[Movie]" with "Title (Year)", the year coming from `year` or `premiered`. A `tvshow` document, a movie with no title, and anything that is not XML all fall back. A web address after the root element must still parse, because some tools append one. Show and episode names are capped at 200 characters and plots at 4000.

Both sidecar kinds should share one reader, which I'll move into a separate sidecar-XML unit. I'd rather not depend on Qt's internal expansion limit, whose cost I can't bound. What I want is an outcome I can measure: a sidecar under the size cap that declares a DOCTYPE with internal or parameter entities should cost little memory and time, and the recording should simply take its file name. The entity cases are a long entity used thousands of times, nested entities, an entity that refers to itself, and parameter entities. A file over the size cap should be refused as it is today.

The tests pin down each naming case in a table, and each .nfo document shape with its fallback. For the hostile sidecars, a child process forked per read lets me compare `ru_maxrss` against a child reading a plain sidecar. The difference must stay under 16 MiB and the read must finish within 5 seconds. The child's exit code shows whether the show name came from the file name. I'll run every case against both the SageTV and the .nfo form.